The proxy channel server lets the remote peer decide too much about local resources. A peer can open as many TCP sessions on one channel as it sends Syns, and when remote commands are enabled it can set the socket buffer sizes and the PTCP thread count to any value. Separately, if a resume arrives on a p2p channel and no switch handler is registered or the handler fails, the channel stops reading its local connections and never recovers. The channel should cap what a peer can request and keep working when a switch cannot be completed.

Today `onResume`, in `switchStateInit`, detaches `readTask()` from the thread pool and moves to `switchStateResume` before calling `m_switchHandler`. If the handler is empty, nothing happens at all, not even a log line. If it returns false, we only log. Either way the channel sits in `switchStateResume` with its read task detached, and nothing on this side ends that wait, so local connections go unread. My fix is to treat an empty handler the same as a failing one: log, then put the state back to `switchStateInit` and reattach `readTask()`. The state check and reset go under `m_switchLock`, and only if the state is still `switchStateResume`, so a transition that happens concurrently is not undone. The reattach happens after the guard is released, so the pool call never runs while the lock is held.

`createTcpSession` already refuses a duplicate session id with `qelAckSinv`, but it has no upper bound on `m_sessions`. Each session costs a TCP connection and a receive buffer on this side, and the peer alone decides how many Syns to send. I'm adding a per-channel maximum as a public constant in the class header so tests can refer to it, starting at 256. The check goes in the same locked block as the duplicate check, before `createSession` runs. A refusal answers with `qelAckDisc`, so the peer sees the session as closed rather than waiting on it.

In `onQelCommand`, the remote-command-disabled gate stays as it is, including for option 11. After it, I'm rejecting the four buffer options (session recv/send and PTCP recv/send) above 16 MiB, and `PROXY_OPTION_PTCP_THREAD_NUM` above 16. The comparison is strictly greater-than, so exactly 16 MiB is still accepted. I'm putting these limits here rather than in `setConfig` because a local caller should stay unrestricted. Only values that come from the wire need bounds, and this handler is where they enter. A refusal logs "Remote Command option[%d] value[%d] too large" and leaves the existing setting alone.

The remote-command test table needs to change shape. Instead of hard-coded expected values, each row should read the setting before sending and expect either the sent value or the unchanged one, plus the specific refusal text in the log. Rows to cover: a buffer within range is applied, 1<<30 and 0x7fffffff are refused, exactly 16 MiB is applied, 16 MiB + 1 is refused, and a thread count of 100000 is refused. The log text pins down which gate did the refusing.

I'd also like tests for the other two fixes. For sessions: fill a channel up to the maximum, confirm the next Syn gets a `qelAckDisc` and no new session appears, and confirm existing sessions are unaffected. For resume: with no switch handler registered, send a resume in the init state and check that the channel returns to init and still relays data afterwards.